The window manager is supposed to be the generic layer for loading and tracking windows, yet it depends on the concrete MDI main-window class. It includes its header, casts to it, and reaches into its MDI area directly. That makes the core window code hard to build or reuse without the MDI frame. I want the manager to know only the base window type. Code that asks for the loaded main window should still get it as the MDI frame it is.

Right now the manager includes platform/mdi_frame.h. Its frame() lookup scans the loaded entries for the one whose kind() is WindowKind::Frame and static_casts it to MdiFrame*. loadNew and activateChild then call host->mdiArea() to add a child as a subwindow or to make it the active one, and the public Windows::Frame() returns MdiFrame*. The only thing the manager actually needs from the frame is the area that holds child windows. So the dependency is one method wide, and I can move that method onto Window itself.

I'll give Window a virtual clientArea() that returns nullptr by default, with a forward declaration of QMdiArea in place of MdiFrame. MdiFrame overrides it to return mdiArea_. Then frame(), loadNew, activateChild and unloadAll can all work in terms of Window*. I still want callers to get a typed MdiFrame*. The manager now exposes detail::FrameWindow() returning Window*, and Windows::Frame() moves to the MdiFrame files, where it static_casts that result. The cast rests on the same assumption as before: the frame-kind window is an MdiFrame.

One edge case: a frame-kind window whose clientArea() is nullptr would crash when a child is added. That needs a look, though the only frame today is MdiFrame. Any callers of Windows::Frame() probably need to include platform/mdi_frame.h now. A test should load a frame and a child and check that the child sits in the frame's MDI area and can be activated. It should also check that Windows::Frame() returns the loaded frame, or nullptr when none is loaded.